Writing a table's LaTeX to a file builds every line in memory first, so a very large table holds the whole text at once. The output should be generated and handed on in pieces of bounded size, with bytes identical to today's golden output.

Today EmitLatex calls TableToLatex to fill a vector with every line, then copies the lines into roughly 64 KiB pieces for the sink. It frees each line after copying it, but the full set of lines exists at its peak. I want a TableToLatex overload that appends lines, each with a line feed, to a caller's string. It calls flush whenever that string reaches pieceSize bytes or more, and once at the end if anything is left. To avoid duplicating the generator, I am making Generate and AddRuleLine templates over an output that offers Line() and EndLine(). WriteRow then appends to the line instead of clearing it. One generator serves both the vector form and the streaming form.

The golden tests should pin down that the streamed bytes equal expected.tex exactly. I will test piece sizes of 1, 40 and 1 MiB. The first flushes after every line, the second flushes mid-stream, and the third probably exercises only the final flush. A dropped last piece, a missing feed or a lost line would all show. Each piece must be non-empty, and the string must be empty afterwards.